The tests for changes that come close together check that the output follows them with no burst, dip or click and soon plays the newest settings. They do not check two things that matter when automation or recalls come in quick succession. First, a jump that is replaced before its fade starts should never be heard. Second, the newest settings should fade in only after their own detectors have settled. This should hold at any host block size, including when the second change arrives during the first one's fade. A state load that only reorders the playing settings should count as new settings.

The second-change tests so far, such as the one for crossovers in a row, judge the output with expectFollows. That covers no burst and reaching the new settings in time. It says nothing about what is heard between the two changes. A crossover could briefly fade to the first jump's chain before the second one takes over, or fade the newest chain in before its compressors have settled, and still pass. I want a test that pins down the order of events itself.

The scenario is the bell-and-clipper chain with a fast jump at kT0 that switches on saturation and the stereo module, so its warm-up is short. A second change then supersedes it. That second change is either a slow multiband (every band 4:1 from -30 dB with a 100 ms attack) or a state load of the same light settings with the clipper moved first. For each row I render the old settings held still, the first jump alone and the newest settings held still. I find the first jump's fade start with firstDifference, and I take the swap as 960 samples after that, which is 20 ms. Then I check that the two-change render does not leave what it was playing before a full warm-up of the newest settings. That warm-up is the latency plus twice the longest attack, and never less than 100 ms. It is counted from the first change, or from the swap when the second change arrives in the fade. In that case the baseline is the first jump alone, since that jump has already been heard.

I measure this directly with firstDifference rather than extending expectFollows. The property is that the output stays sample-identical to a known reference until a time, and a loudness verdict would blur it. I still run judgeAgainst over all three static renders to keep the burst limit of 3 dB over the louder static and the follow time under kFollowSeconds.

The rows are chosen where a wrong implementation would slip. The first row sends the second change 960 samples after the first with blocks of 64, so a clock that counts host blocks or chunks instead of samples would misplace the restart. The second row puts the second change one block after the first with blocks of 512, which checks that the full crossover to the newest settings is counted from the first change. Two rows put the second change in the fade, at both block sizes, with an assertion that the second change really lands before the swap. The last row covers the reorder-only state load. Settings that differ only in order must not be treated as a way back to what is playing.

Some helpers have to be shared. withFirst lives in an anonymous namespace in the fade-rule tests, and I also need bellAndClipper, so both belong in the shared rig header. The fade-rule file then drops its local copy. I write slowMultiband and fullWarmUp locally here, using longestAttack and latencyAt from the rig. fullWarmUp has to match the warm-up rule the processor is meant to follow. Whether the processor already restarts the warm-up on the sample clock, and sends a recall of a different order through a fresh crossover, still needs a look when I run this.

The file's header comment should also state the new promise: a superseded change is never heard, and the newest settings fade in only once their detectors have settled. Each row prints its fade time and verdict so that failures can be read at a glance.